Database reads and writes currently fail quietly unless the caller happens to check, and nothing at a call site shows whether that silence is intended. Every query and execute should instead state openly how a database error is handled. For the record form's lookups (city lists, reading a record by name, filling combos, the category filter), the current behaviour of carrying on with an empty result should stay, but be visibly chosen.

The record form runs four kinds of query through Shared.MainDb.query: the 縣市 city/area-code list in LoadCityLists, the lookup by name in readRecord, arbitrary pick-list SQL in fillCombo, and the category view in LoadCategoryFilter. Each treats an empty Recordset as a normal outcome. The combos end up empty, and readRecord returns false when rs.eof(). None of them looks at an error. Probably the old two-argument query form dropped errors by default, so a failed read looked just like "no rows." Once the database layer asks every caller to say how errors are handled, these calls need an explicit choice, and IgnoreDbError keeps what they do now. I could report errors here instead, but that would change how the form behaves at load and in lookups. That is a separate decision. This step is about making the existing policy visible, not changing it.

Where there are no parameters, the calls pass {} so the policy can be given as the third argument. readRecord keeps {name}. The same edit runs through the quotation printing, ReadCompany, Database::columnNames, and the tests' setup and fixture code, each of which keeps ignoring errors. Any remaining call site still on the old form probably needs a look so it makes a choice of its own. The tests should show that these calls still return the same rows as before, for example the 22 cities and their area codes, and that an unmatched name still makes readRecord return false.